In the parameter-file dialogs, picking a different entry in the file-type list rewrites the name the person has already typed. It takes on that filter's extension, so it becomes "Vestra.*" for all files. A name like "unit7.cfg" should survive a change of filter untouched. Saving should still add "ini" only when the typed name has no extension of its own.

The dialog already reacts to filterSelected: when the last filter is chosen, it makes the file model show every file with "*". It does nothing about the name field. The dialog's own handling of a filter change, probably the non-native QFileDialog's response to the type combo being activated, swaps the extension in "fileNameEdit" for the filter's. So a chosen ".cfg" name, or a bare name, gets mangled before Save.

Reworking that filter logic or swapping out the dialog would be heavy. I'd rather find the "fileTypeCombo" and "fileNameEdit" children, remember the text when the combo's current index changes, and put it back on filterSelected. This relies on currentIndexChanged firing before the rewrite, which probably holds because the rewrite follows activation. That ordering needs a check against Qt. If either child isn't found, the dialog should simply behave as before.

A test should type a name, move through the filter list with the keyboard, including down then back up, and press Save. "Vestra.ini" and "unit7.cfg" should be written as typed, and "unit7" should become "unit7.ini". No message boxes should appear.